DomainFinder::find gets its region scan of nodes beyond the level from the older region mask kernel header. We want it to use the lane-based region mask implementation instead, so that the finder runs on the path we maintain and benchmark. The domains it finds must stay the same.

Right now DomainFinder::find includes domain/regionmask_kernel.h and calls region_scan unqualified. It passes w.above, the flux array F, level, s, the w.admit workspace and the dimensions nzy and nry, and this fills the mask of nodes past the boundary level. The seed indices i0 and j0 are computed from the axis position right after the scan and then clamped into range. That is how the axis-connected region is found. I want to switch the include to domain/regionmask_lanes.h and call regionmask_lanes::region_scan explicitly. Qualifying the call keeps it from silently resolving to a leftover kernel overload if both headers ever end up in the same translation unit.

The argument list and order stay the same. I still need to check that the lanes version has exactly that signature, and that it writes every entry of w.above the same way, including the edge rows and columns. The code after the scan assumes a fully initialised mask. A test should run find on a few equilibria, including an X-point case and one whose axis sits near the grid edge so the clamp on i0 and j0 is used. It should compare the resulting Domain and the return codes against results from the kernel version.